The control-file test suites can only describe a bad file's expected output in data files when that output is the filtered parse messages. Anything else has to be written out in C++ inside each suite: the full banner listing with the scratch path, the lines printed with tracing on, a grep over a long listing, and the "no file present" check. This keeps the expectations split between code and data and duplicates the same scaffolding in every suite. A data file should be able to state all of these itself, so that adding such a case needs no new test code.

Today `file_cases` understands only three comment directives: `;; rc N`, `;; > LINE` and `;; env NAME=VALUE`. `check_file_cases` runs each case through `run`, which always passes the captured lines through `parse_messages`. That is why the banner tests (`PrintsBannersAroundTheParse`) and the tracing listings (`ListsCursorsWhenTracing`, `ListsProcessesWithoutThePassword`) stay hand-coded. Those tests need the unfiltered lines, or tracing switched on, or a regex filter through `matching`, and the banner line naming the opened file contains the scratch directory, which a static data file cannot know. Each suite also repeats the same prelude: run the parser with no file, expect no messages and a given return code.

I want to extend the case description rather than add bespoke helpers per suite. `ctl_case` gains a grep pattern, a trace level and a raw flag, and `file_cases` reads `;; grep PATTERN`, `;; trace N` and `;; raw`. In `check_file_cases` I capture the lines directly. I keep `parse_messages` unless the case is raw, then apply `matching` when a pattern is given, and I replace `$DIR` in the expected lines with `dir_`. Trace level 1 sets `tracing.trace_all` and level 2 also sets `tracing.trace_something`, which matches what the two listing tests set by hand. The missing-file check moves into `check_file_cases` behind a `missing_rc` argument, with -1 meaning it is not tried. I also take an optional `after` callback that gets the case file's text through `ctl_data`, so a suite can assert on state after each case. The collect suite's check that a never-closed block leaves `anchors.cur_anchor` null can then sit after the shared call, following a `restart`.

For edge cases, the `$DIR` replacement only handles the first occurrence in a line, which is enough for the "File ... opened" line. Trace flags are set per case, so they must be cleared before the next one. I expect the `restart` at the top of each iteration to do that through `reset_process_state`, but I still need to confirm it resets `tracing`. The grep runs after `parse_messages` unless `raw` is set, so a trace pattern has to match lines that survive that filter. The missing-file run calls `prepare` first so it starts from the same state as the cases.

Alongside this I tidy up the fixture. The temporary directory becomes a `ScratchDir` member, and `dir_` is initialised from it, which relies on `scratch_` being declared before `dir_`. `SetUp` and `TearDown` shrink to `restart` and `reset_process_state`. File reading and writing go through `read_whole` and `write_whole` from `std_capture.h`, which lets me drop `<fstream>`. In `message_capture`, `fflush(nullptr)` flushes every output stream, including the print file, so the explicit `print_stream()` flush is no longer needed. The `tm` setup becomes a designated initialiser whose fields follow declaration order.

The callers change with this. The process and collect suites pass `1` as `missing_rc` and lose their banner and listing tests. The math-clause trace test and the options table move to data files. The new data files under `tests/data/ctl/proc` and `tests/data/ctl/coll` need the raw, trace and grep directives carrying the expected lines the deleted tests held.

For the tests, the data cases must reproduce exactly what the removed C++ asserted: the full banner sequence with `$DIR`, the filtered PSC and PSP trace lines in order, and the password masked as `***`. The missing-file check must still see no messages and rc 1. `EXPECT_GT(cases.size(), 5u)` keeps guarding against a directory read that silently finds nothing.